The code base mixes naming styles. Some methods start with a capital letter, such as Setup, Save, CloseAll, TimeToSampleIndex and StoreRemovedPt. Others use Hungarian-style prefixes, such as bRun, sSourceBase, rsError and lLocation. Meanwhile most of the API is already lowerCamelCase. Public names should follow that one convention so callers and tests read the same way everywhere and new code does not keep copying the old forms. Behaviour must not change.

The point stores are already called through lowerCamelCase methods like storeRemoved and storeMoved, but setting one up still goes through Setup. DataSet has the same split. It offers graphHasMovedPoints-style helpers next to capitalised ones like RemovedStore, MovedStore, StoreMovedPtAtIndex, Settings, Timing and SendGraphMsg. Elsewhere prefixes like bRun(rsError), sProposedName and the MovedPt field lLocation carry type hints that the rest of the code has dropped. This is a naming problem only, so I rename across the board. The alternative would be to keep the old names as forwarding aliases, but that would leave two spellings alive, and the project is internal enough that updating every caller is cleaner.

In this test file the change is limited to the two store setups. RemovedPointStore::Setup becomes setup with a single path. MovedPointStore::Setup becomes setup with the locations and values paths. The tests themselves stay as they are. They still check that a path that is not a regular file is refused with " is not a regular file", and that a full disk leaves the stores and settings byte-for-byte unchanged. One thing needs care. DataSet gets a removedStore accessor, and these tests use local variables called removedStore and movedStore. In DataSet code the renamed Entry becomes graphEntry, so a local variable can no longer hide a method. A full build plus the existing tests passing unchanged is the real check. Any caller I miss, including overrides of RawPacker::run, fails to compile rather than misbehaving.